The header comment on the sixteen-byte mask helpers no longer matches how they are used. It still says the text input counts tokens with them and the group input finds line ends with them, and it does not mention the number reader or the 64-byte masks that longer runs of bytes now take. Readers are misled about what uses these masks. The comment should describe the current users.

The file opens with a comment saying that the text input finds white-space and token ends and counts tokens with these sixteen-byte masks. It also says that the group input finds line ends and reads group codes with them. With the other work going on, token counting and line-end finding over long runs probably move to 64-byte masks held in sixty_four_bytes.h. The number reader now uses the sixteen-byte masks for short values. Left alone, the comment would send a reader to the wrong place for those jobs.

I am only rewording the comment, not moving the helpers. They still fit short spans, and a 64-byte version suits long runs. The new text lists the current callers: the text input's white-space and token ends, the group input's group codes, and the number reader's short values. It keeps the SSE2 versus byte-by-byte note unchanged and points longer runs to sixty_four_bytes.h. This is a comment-only change, so no test is needed. I still need to check that the named header exists and that the stated callers are correct.